Exports from the editor lose or distort a few things, and the export tests should catch them. An object name saved by an older version, and not valid UTF-8, comes out with a replacement character instead of the letter the user typed. A frame animation exported as morph targets ends as soon as its last frame begins, so that frame is never held. OBJ colour materials are written with an illumination model that readers may draw flat. The wanted outcome is that exports keep these names, show every frame for its full time, and light colour materials normally.

Today the export tests expect three behaviours that are wrong. The MTL check wants "illum 0" for `texture_1_masked` and `colour_half_transparent`. The .glb test wants a mesh name whose last character, a non-UTF-8 byte from an older file, comes out as U+FFFD (`\xEF\xBF\xBD`). The morph-target animation test wants the time accessor's `max` to be `2.0f / 12` for three frames at 12 per second. Each of these pins the current output, and the output is what I want to change, so the expected values have to change with the exporter.

Names first. `MeshName` now takes the stored name through `Utf8Name`, so a name that is not UTF-8 is read as Windows-1252 rather than having its bad byte replaced. It also turns control characters into spaces, which matters because a control character would end an OBJ line. In the .glb test the name ends in a byte that should now become "é", encoded `\xC3\xA9`. That is probably a lone 0xE9, but I'll check the scene builder to be sure. The name still carries the quote-and-number text that tries to look like JSON, so the test keeps checking that filling in the image offsets and buffer length after the meshes are written does not corrupt anything, even for hostile names. I'll rewrite the comment above that test to say that a name which is not UTF-8 is read as Windows-1252.

Animation timing. With key times 0, 1/12 and 2/12, the third frame starts exactly when the animation ends, so a player shows it for no time at all. Three frames at 12 per second should last 3/12 s, so the expected `max` becomes `3.0f / 12`. I'll add a short comment with that arithmetic. The exporter probably reaches this with a closing key that holds the last pose. The test still checks STEP interpolation, the `weights` path, the target names, and two targets per primitive, so the number of morph targets does not change.

For the MTL, both the masked texture and the half-transparent colour expectations change to "illum 1", which has ambient on, so readers light these materials. The Ka, Kd, Ks, map_Kd, map_d and d lines stay exactly as they are. The OBJ writer is also gaining per-colour materials: `single_colours`, `mixed_colours`, `SingleColourName` producing "colour_ff8000", and `TriangleGroups` sorting a primitive's triangles by colour. The `usemtl` line then moves out of the single per-primitive spot. Tests for those names belong with that work, and I have to make sure this file's expected MTL text still lines up with the whole-material names it uses.

The node-based Khronos validator helpers (`HaveNode`, `Validate`, `EXPECT_VALID_GLTF`, `REQUIRE_NODE`), along with `Export` and `GltfJson`, are general tools for export tests. I'm moving them into a shared `test_export_support.h` rather than copying them, so another test file can use the validator and read a .glb's first chunk without duplicating the pipe handling and chunk-length parsing. `SpacesAfterJson` and `Joined` stay here because only this file uses them. The header needs whatever these helpers rely on, including `ToolRun`, `ReadFile`, nlohmann and the popen/WIFEXITED headers, and it probably needs `inline` or a static declaration so two test files can include it without clashing at link time.

Edge cases to watch. A name made only of control characters or spaces should fall back to "object N". `ExportFormatOf` is still applied inside `Export`, so .glb and .gltf paths keep choosing their format from the extension. Every test that uses `REQUIRE_NODE` still skips cleanly on a machine without node.